When the console sends a parameter run (for example all 96 input faders at once) and a reader thread stores it, every value in the run is recorded one by one in the memory API's shared list of untold values, taking that list's mutex each time. Only afterwards is the whole batch told. For large runs this is wasted work and contention. I want such runs told straight from the run itself, with the same results as now: each observed value notified once on the user-interface thread, in order after anything the thread stored earlier, no stale notify marks, and nothing echoed back to the console.

Today storeParameterRun turns off the change rules for each received value, except the single preference value whose rule only the editor applies. It stores the value, and receivedValueStored appends an entry to m_untoldValues under m_untoldMutex. Each entry records the thread id, the element, the address and whether rules were on. At the end, tellReceivedInHold takes what this thread noted and tells it. For a long run that means one mutex round trip and one fat entry per value, even though every entry has the same thread and element and, in the common case, rules off.

My plan is to let the reader collect the run's addresses in a local vector while it holds the lock. I point a member, m_toldRun, at that vector, and receivedValueStored writes to it only when the current thread holds the memory mutex and the pointer is set. After the loop I call tellReceivedWithoutRules with the element and that list. I considered just batching pushes into m_untoldValues, but that still goes through the shared list and its per-entry bookkeeping for values whose thread, element and rules state are already known. I also pull the preference check out into runsRulesWhenReceived, so the loop and the up-front decision use exactly the same test.

The shortcut is only valid when it tells the same thing tellReceivedInHold would. So it applies only off the user-interface thread, when a memory API task exists, and when no value in the run runs a rule. It also requires that this thread has nothing untold already. Otherwise values stored earlier under the same hold would be told after the run, or not at all. In that case I fall back to the old path, which keeps the order. I set the pointer only after the empty-values early return, and I clear it before raising the scene edit flag, so anything noted from that point goes the usual way. I still need to check that no other return inside the loop can leave m_toldRun dangling. hasUntoldValues is a new helper that scans for this thread's entries.

Tests should pin down two things. First, a run read on another thread still reaches each observed channel once, with the edit flag's observer hearing of the edit once. Notify marks the channels already had before the run must be taken too, so the next scan tells nobody and nothing goes back to the console. Second, a value stored with rules off under the reader's hold, followed by a run, must be told before the run's values, in that order.